The lock test that checks a store lock is held against another process and taken over from a gone holder is racy. The holder reports "started"/"locked" right after forking a program, but the forked copy still holds all its files until `sleep` replaces it. The test should only continue once the program has actually been exec'd, so its outcome is deterministic.

Right now the holder child takes the lock, forks, and the forked child calls execlp on sleep. The parent prints "started" and "locked" and flushes straight away. Between fork and exec, the forked copy still holds every file descriptor the holder had, including ones marked close-on-exec. So whatever the test does next with the lock can race against that copy. The point is to model a program that inherits only the files not closed on exec. That only holds once the exec has happened, so announcing "locked" earlier can flake.

I'll create a pipe with pipe2 and O_CLOEXEC before the fork. The parent closes its write end and reads. The read returns EOF when the child's copy of the write end closes on exec, or when the child exits via _exit if exec fails. I retry the read on EINTR, then close the read end. This needs cerrno and fcntl.h. A sleep or a poll would only make the race less likely. The pipe is the usual way to know that exec happened.